Many remotes have only arrow keys and an OK button, with no number keys. Today the TV menu can only be driven with digits, CH+/CH-, back and leave-video, so with such a remote nobody can pick a type, address or episode. I want Up, Down, Left, Right and OK to work in the menu. A visible highlight, readable from across the room, should walk the rows and cross page boundaries. OK should choose the highlighted row. Left and Right should page. The highlight should appear only after an arrow is pressed in a list.

CScreenMenu::OnCommand is one switch. It handles the leave-video codes and going up through m_listSet.GoUp(), RC_NextPage through m_pCurrent->PageForward(), and digits in the default branch. There is also StepBack for going back. Nothing tracks a current row, and DrawPage only draws the grid and the text. An arrow remote therefore has nothing to press that chooses anything. New command codes are needed in the remote enum, along with key names in both name tables and mappings from the kernel keys (KEY_UP and the others, with KEY_OK, KEY_ENTER, KEY_KPENTER and KEY_SELECT all giving OK). The menu has to give those codes meaning.

I want the arrows to reuse the existing paths rather than build a parallel navigation. Right goes through PageForward, as RC_NextPage does. Left goes through StepBack, so on a first page it climbs a level the same way CH- does. OK re-dispatches as RC_Digit0 plus the highlighted row, so whatever a digit chooses, OK on that row chooses the same thing, down to the episode URL played. Re-dispatching means the switch has to become callable on its own. I'll move it into a private Handle and keep OnCommand as a wrapper.

That wrapper also solves the question of which list the highlight is on. A row index would otherwise carry over into a list the user just entered. I'll store the list the highlight was placed on next to the index. The public Highlight() returns the index only while m_pCurrent is that list, and -1 otherwise. OnCommand also clears both fields whenever a command changes m_pCurrent. Keeping this state in the menu is simpler than putting it on the items, and a new list starts with no highlight. That matches the rule that the highlight appears only once an arrow has been pressed in that list.

MoveHighlight takes care of the edges. With no current list, while something is playing, or on a page with no visible rows, it does nothing. The first arrow in a list only shows the highlight on row 0 and does not move it. Stepping past the last row pages forward and lands on row 0, but only when PageNumber is below PageCount. Stepping above row 0 on a later page calls PageBack, re-reads VisibleRange, and lands on that page's last row, never going below zero. In DrawPage the highlight becomes a defaulted parameter, so existing callers are unaffected. Only a row within the drawn count is filled. The fill uses the grid's pen colour and happens before the text pen is set, so the text draws on top.

The test should walk one menu with digits and CH+/CH- and a second with arrows and OK, and compare them after each step. Both should be in the same list state, at the same page index, with no highlight after entering a new list, and they should draw identical images. It should also pin down several specifics. The first Down puts the highlight on row 0 and changes the drawing. A long Down run crosses onto the next page's first row, and Up comes back to the previous page's last row. OK on an episode row plays the same URL as its digit. Left on a first page climbs as CH- does.